The Kalshi row pricer carries a fallback that can never apply. It works out a rounded mid for each side, but only consults it when that side has no ask, and a mid cannot exist without an ask. A reader who trusts the fallback order it appears to describe gets the rules wrong. Every parsed price is also wrapped in an optional and unwrapped again on every row. I want the per-row pricing to state its real fallback order plainly and to use plain doubles for absent prices. Every priced row and every failure reason must stay as they are today.

Today `price_row` reads four prices with `kalshi_price`, each as a `std::optional<double>`. It computes `yes_mid` and `no_mid` only when both the ask and the bid for that side are present. It then picks YES as the ask, else the mid, else the last price, else the bid. For NO it uses the ask, else the mid, else the bid. If one side is still missing, it takes the complement of the other with `round4`. After that it rejects crossed books, then spreads wider than `max_spread_pct`, then rows with no price, which it logs through `log_parse_fail_sample`. Finally it fills in the bids, falling back to the complement of the opposite ask or to 0.0.

The mid step is dead. It sits directly behind the ask in both chains, and it exists only when the ask exists. So whenever the chain reaches it, it is empty. The real order is the ask, then for YES the last price, then the bid, then the complement. I want the code to say exactly that and to carry a comment explaining why there is no mid, so nobody adds it back expecting it to matter.

Absent prices can be NaN instead of optionals. The price parser already has a natural "no number" result. I plan to split it into `kalshi_price_or_nan`, which returns `kNoNumber`, and keep `kalshi_price` as a thin optional wrapper over it, so other callers are untouched. That wrapper tests with `std::isnan`, so `kNoNumber` has to be a NaN for this to work. A small `has` helper keeps the call sites readable. I prefer this to keeping optionals and only deleting the mid lines, because with NaN the hot path stops wrapping and unwrapping and the helpers `crossed` and `too_wide` take plain doubles. One risk is that NaN slips silently into arithmetic where an empty optional would have been caught. So every comparison and subtraction stays behind an explicit `has` check, even where NaN comparisons would already yield false.

The two complement steps become an if/else-if. Previously the second step ran after the first. If YES was present, NO had just been filled, so the second step could never fire. If neither side was present, neither step fires in either form. The behaviour is therefore identical.

Edge cases I need to keep straight:
- A side with only a bid still takes the bid, and YES consults `last_price` before its bid.
- A row with no usable price on either side stays NaN on both and still reaches `kNoPrice` with its log sample, and only after the crossed and wide-spread checks, as now.
- `too_wide` still returns false when either price is missing or the mid is not positive.
- The bid fallbacks are unchanged: a missing YES bid becomes `round4(1.0 - no_ask)` when there is a NO ask, otherwise 0.0, and likewise for the NO bid.
- `p.yes` and `p.no` must never be NaN once the no-price check passes. That holds because the check uses `has` on both.

Tests should pin down the fallback order: ask wins; with no ask, YES uses the last price and then the bid; NO uses the bid; and a missing side becomes the rounded complement. They should also check that a row with both ask and bid prices at the ask, not the mid. They should confirm that crossed and wide books report `kCrossed` and `kWideSpread`, that a priceless row reports `kNoPrice`, and that the bid fallbacks come out as before. The existing callers of the optional `kalshi_price` overloads probably need only a quick check.